When a gather of floating panels is started near the bottom-right corner of the screen, the cascade collapses: the later panels all land on the same spot against the screen edge, stacked exactly on top of each other, so it is hard to tell them apart or reach them. Each panel should keep its own cascade step, even if that reaches a little past the bottom or right edge. A panel should only be moved back when it would really leave the screen, for example with its middle off screen or its header above the top.

Today `gatherKippets` puts panel i at the anchor's origin shifted by `cascadeStep * i`, rightwards and down (y falling). It then passes every frame through `frameClampedToScreens`. Near a corner the clamp pushes each later panel to the same edge position. The current test expects exactly that pile-up: two panels end at (1220, 0). Clamping everything is too strict. A panel that sticks out a bit past the bottom or right edge can still be grabbed by its header, so moving it loses the step it should have.

So I keep the clamp, but use it only when a panel is really lost. A frame stays where the cascade puts it if some screen's `visibleFrame` contains its centre, its top (`maxY`) is not above that screen's top, and its left edge is not left of the screen's left. A frame that fails the check goes through `frameClampedToScreens` as before. That covers a wide expanded panel whose middle runs off to the right, and a tall panel near the top whose header would rise above the screen. The test should pin down both cases. With normal panels near the corner, the full staircase stays intact, including the last one at (1280, -20). An expanded panel among them is still pulled back to (840, 40). Near the top, a tall panel is brought down while the small panels keep their steps. Kippet positions should still match the frames.